The electronic mail window builds its own rules engine over the open league, separate from the one the main view uses for the same game. Answering or deleting mail therefore runs through an engine the rest of the program never sees, and whatever state an engine keeps about the game can drift apart between the two. When a game is loaded, begun or closed, the window only follows if someone remembers to re-point it. Mail should be read and answered through the very same engine the running game uses, so a game has exactly one set of rules and one stream of draws.

Today CElectronicMailWindow keeps a raw League pointer plus a CLeagueEngine member. The constructor needs a RandomSource only to seed that engine with nullptr. SetGame stores the league and then builds a fresh CLeagueEngine over it, reusing the old engine's rng. Every handler that moves, deletes or answers mail (OnPrevious, OnNext, OnDelete, OnAnswer, the arrow keys in eventFilter) passes the league and this private engine into the mail functions. CFootball does the same on its side: it keeps its own engine_ and rebuilds it in StateChanged whenever the league pointer changes. The week simulator also builds an engine of its own over the league. So one open game has several engines, each with its own idea of the game.

The root cause is that the engine belongs to whoever happens to need it, not to the game. I want a single object that owns the League and its CLeagueEngine together, a session that CFootball creates in OpenGame, and every window borrows from it. The mail window then keeps just a session pointer and asks it for league() and engine() on each use. That drops the engine member, the rng parameter and the rebuild in SetGame entirely. The constructor becomes explicit, taking the colour scheme and parent only.

I could keep the League pointer and have SetGame take a CLeagueEngine reference from CFootball instead. But the two pointers could then disagree, and nothing ties their lifetimes together. A pointer to the one object that owns both keeps league and engine consistent by construction. The names_ lookup keeps taking a League, so I pass game_->league() to it and to MailTextFormatter and BuildMailWindowView.

Edge cases come first. With no game, game_ is nullptr, and every handler must still return early and BuildView must still return an empty view, just as the null league check does now. OnCurrentRowChanged compares the slot against the header's MailCursor, which now reads through game_->league(). Lifetime is the real risk. Each OpenGame replaces the session, so a window still holding the old pointer would read a freed object. Whoever opens a game must call SetGame with the new session, or with nullptr when a game closes. CFootball's session_number is probably meant to help callers spot a replaced session. I still need to check every place that opens, loads or closes a game, to confirm the mail window is re-pointed each time.

Other places have to follow. The header drops league_engine.h for the session header and replaces the two members with one GameSession pointer. Whoever constructs the window must stop passing an rng, and every SetGame caller must pass CFootball::session() instead of the league. In CFootball, engine() now throws when no game is open, so callers that reached for it unconditionally need a look. WeekSimulator is changing to borrow the caller's engine, and FinishSimulateGames gains an assertion that league and engine match. I should check other windows for the same pattern of a private engine.

A test should pin down that answering a message through the window goes through the session's engine. Any state or draws that engine records should be visible afterwards through CFootball::engine(). It should also check that SetGame(nullptr) yields an empty view and that every button and key does nothing. After opening a second game and re-pointing the window, the window should show the new league's mail and not the old one's.